The command-line parser has two gaps. In the profile form, `--profile` can be given twice, and the later value silently replaces the first. In the raw form, `-vf` is passed to the engine as-is, but the engine expects its own name for the filter chain. Repeating `--profile` should be reported as a usage error, and `-vf` should reach the engine as its filter-chain option.

In ParseProfileForm, each `--profile` reads its value, validates it with ReadInt and FindProfile, stores it in r.Profile, and sets profileGiven. Nothing checks whether profileGiven is already set, so a second `--profile` overwrites the first without any warning. The fix is to return a TUsageError ("--profile 只能给出一次") as soon as a repeat is seen, after the missing-value check and before the value is parsed. With that order, a missing value still reports as missing, and a bad second value reports the repeat rather than "no such profile".

In ParseRawForm, unknown arguments go into pending unchanged, so `-vf` reaches the engine under a name it does not know as the filter chain, which is "-vfilters". I'll translate only the flag and let the next argument fall through as its value. I won't consume that value myself, so behaviour stays the same when the value is missing.

Tests should cover three cases: a repeated `--profile`, which gives the usage error; a single `--profile`, which still works; and `-vf`, whose pending arguments come out as "-vfilters" followed by its value.